The source tree isn't formatted consistently. Some lines run past the column limit, some are wrapped where they would fit on one line, and case labels, trailing comments and include order vary between files. I want the whole tree run through the project's formatter so that reformatting stops cluttering real changes.

In this test file, the `sizes` array initializer in the `Deal` sparse-and-dense test is wrapped by hand. The second row holds only two pairs, so the elements don't line up under each other. The formatter, with its current column limit, packs the eight pairs into two rows of four and aligns them into columns. The other files need the same treatment: joining lines that fit, splitting lines that overflow, indenting case labels inside switch blocks, aligning trailing comments with two spaces before the slashes, and sorting includes.

I'm running the formatter over everything rather than editing spots by hand, because hand edits drift again. This pass must be layout-only. Values, order and the `count > range` clamp stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should produce no further changes, which is the check that the layout is stable.